This test starts indiserver with the simulated CCD, filter wheel and focuser on a port, and it carries its own raw-socket helpers: one picks a free loopback port and one checks whether the port accepts connections. Other network tests now being written need the same loopback probing. We want a single shared helper for this, and this test should use it instead of keeping a private copy. The startup behaviour and timeouts should stay as they are.

Today the fixture holds two file-local functions. freePort opens a socket, binds it to loopback, reads back the port the system assigned, then closes the socket. accepts connects to a loopback port and reports whether connect succeeded. The startup path launches indiserver with "-p" and the port and three simulator drivers. It then waits up to 10000 ms for the process to start and up to 20000 ms, polling accepts(port_), for the port to answer. Last it checks that the process is still Running. The new Quillbarrow server test and the application-server test both probe loopback ports too, so a third private copy would be duplication. I'm moving the probe into the shared test support and calling it as acceptsConnections(port_). The timeouts and the Running check stay the same.

I'm also dropping the local freePort. Whatever now picks port_ probably comes from the shared support as well, and I need to confirm that before deleting it. The socket headers this file includes may no longer be needed; I'll check that nothing else here uses them. The shared helper has to behave exactly like the old one: a plain loopback connect that closes its socket every time, so repeated polling doesn't leak file descriptors. The existing Peer tests passing unchanged is the main check, and a small test of acceptsConnections against a listening port and a closed one would pin its behaviour.